The grid settings code works out a stored column's caption and width from the field dictionary in two places: when a saved header layout is loaded and when the default layout is built. Both places spell out the same rules by hand. The user caption wins, then the default caption. The user width wins when it is 1 or more, then the default width when it is above 0. Because the rules are copied, a fix made in one path can easily be missed in the other. I want the rules kept in one place, with both paths behaving exactly as they do now.

Today GridFejlecBetolt and GridFejlecAlap each read MZ_UMEGNEV and MZ_MEGNEV from msqMezoMegnev after MezoMegnevKeres finds the field. Each takes the first non-empty one as the caption and otherwise leaves the caption alone. Each then takes MZ_UHOSSZ as the width when it is at least 1, else MZ_HOSSZ when it is above 0, else leaves the width alone. The only real difference is the type of the width. In the loading path it is a QString, filled through QString::number. In the default path it is a QVariant that may be null when WG_HOSSZ is null. I plan a single file-local helper in the anonymous namespace, next to text and intOf. It takes the dictionary data set, the caption by reference and the width as a QVariant reference.

I chose QVariant for the helper because the default path already holds one and can pass it straight through. In the loading path I wrap the string in a temporary QVariant, call the helper, and convert back with toString. I considered making the helper return a pair or an optional width. That would push the "leave unchanged" logic back onto both callers, and leaving things unchanged is exactly the behaviour I want kept in one spot.

The conversions need checking. An int stored in a QVariant turns into the same decimal text through toString as through QString::number, so the loading path gets identical strings. When the dictionary supplies no width, the temporary still holds the original string, and toString gives it back unchanged, including an empty one. In the default path a null QVariant stays null when neither width applies, so the alternative MezoMegnevUj branch and any code that reads width.toInt() see the same values as before. I keep the two comparisons exactly as written, >= 1 for the user width and > 0 for the default. For integers they mean the same thing, but matching them avoids any question of a behaviour change. intOf still maps a null field to 0, so null widths simply fall through.

Nothing outside this file should need to change, since the helper is internal and both public methods keep their signatures. A test should pin down the caption order: user caption, then default caption, then the original unchanged when both are empty. It should also cover the width order with values of 0, 1 and a negative number, in both paths. In the loading path the test should check the exact string produced. In the default path it should check that a null width stays null when the dictionary has no usable width.